Multipart field names with quotes in them get mangled: every double quote or control character turns into an underscore, so the server receives a different name than the user typed. Names should keep their quotes, escaped the same way mail attachment names now are. The HTTP code also needs a way to follow a redirect only when it stays on the same server.

Right now EncodeFieldName sends non-ANSI text as a UTF-8 base64 encoded word. For ANSI text it converts with SettingsAnsiText and then replaces '"' and bytes below 0x20 with '_'. It does not treat a backslash specially. The mail code now has QuotedParameter, which drops control bytes and 0x7F and puts a backslash before '"' and '\\'. Attachment names already use it. I will route field names through the same helper so both quoted parameters behave alike and a name like a"b arrives as a\"b, not a_b. The field-name tests that expect underscores will probably need updating.

For redirects I am adding a helper that takes the Location value and the current server and returns the path to request, or an empty string. It first rejects any byte at or below 0x20 and 0x7F. A value that starts with a single "/" (but not "//") is returned as it is. Anything else has to pass IsOpenableRedirect, then I split it with SplitHttpUrl. The host is compared with the current server with any ":port" part removed from both sides, using TextEquals, which is probably case-insensitive. An empty path becomes "/".

Tests should pin down these cases: a relative path; "//host" being refused; the same host on a different port being accepted; a foreign host being refused; and a URL with no path giving "/". Bracketed IPv6 hosts would be cut at their first colon, so that case still needs a look.